Printing a sheet currently means drawing it as though it were on screen. The cursor gets placed and menus get built. The current selection can colour the cells. Joined cells only draw properly when the on-screen grid has laid them out. Printing also reads and overwrites the user's stored column widths. A sheet drawn for paper should show plain printed cells with joined runs intact, and it should leave saved widths untouched.

Today cuiSheet has no printing mode. Open() places the cursor, calls UpdateAll and refreshes the popup menu. BuildContent() loads the stored widths, and may reset them, unless the sheet is a pick list. The destructor saves the widths whenever the sheet was opened and is not a pick list. PaintCell works out a joined run's full rect from the grid's on-screen rects of the first and last cells. It then paints with the selection state. None of this suits a sheet drawn on paper. I'll add a printing_ setting next to the pick-list one, with SetPrinting, and gate width loading, saving and the cursor/menu setup on it.

For drawing, I'll move the painting body into DrawCell, which takes the whole run rect plus a clip. PaintCell keeps its screen-rect logic and calls DrawCell. PrintCell builds the run rect by walking Join cells left and right and adding ColumnWidth values, so it never depends on screen geometry. Out-of-range columns or rows return early. DrawCell ignores the selection when printing and passes printing to cuiCellPaint. SizeCells should also leave room for marks on bound cells on paper. Subclass titles probably need print variants too. Tests should confirm that the stored widths are unchanged after a printing sheet closes, and that a joined run prints at its full width.